The MPEG audio reader gets some valid files wrong. Layer I files at sample rates where the frame length is not a whole number of four-byte slots, and Layer I and Layer II files in MPEG 2 or 2.5, often show no audio or a wrong playing time, because the next-frame check looks in the wrong place. Constant-bit-rate files whose first frame carries an "Info" header, as encoders write for CBR, have their frame count ignored. The time then falls back to an estimate from file size. These files should be recognised, and their playing times should be as accurate as for Xing-tagged files.

In `parseHeader`, the samples per frame depend only on whether the layer is I and whether the version is MPEG 1. Layer I gets 384 or 192, and every other layer gets 1152 or 576. That is right only for Layer III. Layer I always holds 384 samples and Layer II always holds 1152. Only Layer III in MPEG 2 and 2.5 halves to 576. The frame length is then `samples / 8 * bitRate * 1000 / sampleRate` plus 4 for padding in Layer I. For Layer I that rounds in bytes, but the standard counts whole four-byte slots. The slot count is 12 × bit rate / sample rate, rounded down, plus padding, all times four. At 44.1 kHz these disagree, and the length can be off by a few bytes. Since a header only counts when a second valid header follows at that length, a wrong length rejects real audio outright. The wrong sample count also probably skews any playing time derived from a frame count.

The fix is to keep a separate branch for Layer I's length. It floors the slot count, adds the padding slot, and multiplies by four. Layers II and III keep the byte formula with one padding byte. I do not want to patch this with a post-hoc rounding to a multiple of four. The floor has to happen before the padding is added, or padded frames come out wrong. For samples, Layer I is simply 384, and Layer II or MPEG 1 gives 1152. Layer III in MPEG 2 and 2.5 keeps 576, so its length stays 72 × rate-ratio as before.

In `frameCount`, only the "Xing" tag is matched. LAME and others write "Info" at the same offset, with the same flags and frame-count layout, when the bit rate is constant. Accepting either tag is enough. The bounds check `xing + 12 <= len` and the flag-bit test stay as they are. The side-info offset still depends on version and channel mode, which is unaffected. The header comment at the top should mention Info too.

Tests should cover several cases. A Layer I stream at 44.1 kHz must be found, with and without padding. An MPEG 2 Layer II stream must be found, and its duration must use 1152 samples. An MPEG 2 Layer III stream must keep its present length. A CBR file with an Info frame must take its frame count from that frame rather than from the file size.